When the check template designer closes, the "Save changes?" question and the "Template Name" prompt only appear once the designer window has already gone. The user then answers without seeing what they are being asked to keep. Both questions should come up while the designer is still on screen. What gets written to the store should stay as it is now.

Today `OpenDesigner` returns an optional pair of the edited template and a changed flag. `TemplateCommands::closeDesigner` asks its questions only after that returns: the name prompt when the name is blank, otherwise the yes/no prompt when something changed. By that point `exec()` has finished and the designer is off screen. Because the callback returns only after the window is gone, it cannot ask in time. So I will change `OpenDesigner` to take a `DesignerClosing` callback, which receives the shown template and the changed flag, and to return a bool meaning "designer available". The designer runs this callback as it closes, through a new `setClosing`. An alternative would be to pass the prompter into the designer, but that would move the save rules into the UI. With the callback, the rules stay in `closeDesigner`.

In `closeDesigner`, the callback fills an optional name/template pair. The store is written afterwards, only when the designer existed, returned true and something was kept. A blank name that the user cancels, or an unchanged template under a non-blank name, keeps nothing and leaves the id as it was. The call site in `CheckController` and the test doubles need the new signature. The existing test `ClosingTheDesignerWritesOnlyWhatTheUserKeeps` should keep passing with only its designer double moved to the new signature, which confirms the saving behaviour is the same.